The settings store's write path carries its own full routine for replacing a file durably. It writes a temporary file next to the target, keeps the existing permissions, follows a symbolic link instead of replacing it, renames over the target, and syncs the folder. Other parts of the project that need the same care would have to copy this code. I want that routine to live in one shared place that any writer can call. Settings saving should keep its current behaviour, its failure messages, and its test hook that can abandon a write just before the replace.

Right now `FileStore::writeThrough` does all the low-level work itself. It resolves a symlinked `path_` with `weakly_canonical` and creates the parent folders. It then calls `mkstemp` on a `.tmp-XXXXXX` name beside the target and takes the existing mode, or 0644 when there is none. Next it writes the JSON with `writeAll`, followed by `fchmod`, `fsync` and `close`, then calls `rename`, and finally fsyncs the folder through a local `syncFolder` helper. Any step that fails goes through a `fail` lambda, which logs "Could not write settings file … : <step> failed (<strerror>)". The `beforeReplace_` test hook runs after the temporary file is complete and before the rename. When the hook returns false, the function returns false without logging anything.

None of this depends on settings. Only the text, which is `jsonText(values_, 2) + "\n"`, and the hook are specific to the store. I'm moving the sequence into a shared `replaceFile(path, text, beforeReplace)` in a new replace_file header. It returns an empty optional on success, or the name of the step that failed. That keeps the existing log format, because the step names are what `fail` already received. The file then no longer needs the POSIX headers, `<vector>`, `write_all.hpp` or `syncFolder`. I'll check whether anything else in the file still uses them before dropping them.

I considered having the helper return a bool and log on its own. But the message names the settings file, and other callers will want their own wording, so returning the step is better. The awkward part is the hook. An abandoned replace has to look like "not written" to the caller and must not be logged. The helper can't tell a hook refusal apart from a real failure unless I track it, so I capture an `abandoned` flag in the callback and skip the log when it is set. The function still returns false in both cases, just as it did before.

Edge cases that must hold inside the helper: errno has to survive cleanup, because the log reads `std::strerror(errno)` after the call. That means the helper must restore errno after it unlinks the temporary file, as the old code did after a failed rename. Symlink targets should still be written through, not replaced. The mode should still be preserved. I also need to decide whether the helper removes the temporary file when the hook abandons the write. The old code left it behind. Tests that rely on seeing the temporary file inside the hook will still work, but any test that checks for leftovers afterwards needs a look.

The existing settings tests should keep passing as they are. The new helper needs its own tests. A successful replace should contain the exact text. A symlink should be written through and remain a link. Existing permissions should be kept. A hook that returns false should leave the target unchanged and yield a failure. Failures should report the right step name with errno intact, and abandoning through the store's hook should produce no log line.